The periodic wireless-interface broadcast in WebserverEvents falls behind when a broadcast or wake-up runs late. It then fires the missed rounds back to back in a burst. It should behave like a ticker: skip the missed rounds, keep a steady cadence and still stop cleanly on shutdown.

Today runPeriodicWirelessInterfaceBroadcast keeps a `next` deadline, sleeps until it through `ctx->Sleep` (using zero if it is already past), adds `periods.broadcast` and broadcasts. Each round advances `next` by exactly one period and never resets it to the current time. So if a broadcast stalls for several periods, every later sleep is zero until `next` catches up. The result is a run of back-to-back broadcasts to clients. Kavrin's diskStatsLoop has the same hand-rolled schedule, with its own catch-up fix and a comment saying missed ticks should be dropped. I would rather not copy that fix here and keep two versions in sync.

Instead I use a shared `common::Ticker` built from the period and call `Wait(*ctx)` in the loop condition in both places. I expect it drops missed ticks and returns false once the context is cancelled, but I still need to confirm that in its header. The "Stopping" log must still follow the loop. A test should use a broadcast that overruns several periods and check there is no burst afterward. It should also check that cancelling the context during a wait ends the loop promptly.